The autostart test for a hostile install path only checks that GLib reads back the right executable string from the desktop entry. It never starts anything, so it cannot show that a desktop launcher would actually run the program once, without extra arguments, and without the shell metacharacters in the path being executed. The test should really launch the entry and confirm what happened. The restart-script tests already do this kind of check, and both test suites should share one way of doing it instead of keeping separate copies.

The restart-script test fixture has its own createRecordingProgram and waitForRecord. The first writes a small shell script that appends "$#" and "$(pwd -P)" to $RECORD_FILE. The second polls for that file every 50 ms, up to 200 attempts, then sleeps 200 ms more so that a second, unwanted start would still show up. Each test sets RECORD_FILE itself and builds the expected record by hand. The autostart test has a separate createExecutable that writes only "#!/bin/sh", and its hostile-path test stops at comparing g_app_info_get_executable. I want that test to call g_app_info_launch and inspect what actually ran, so it needs the same recording program.

Both fixtures derive from SessionEnvironment, so I am moving these helpers into it. createRecordingProgram will set RECORD_FILE to "record" under the temporary root, so callers stop passing the path around. waitForRecord will take no argument. A static recordOfOneStartIn(dir) will build the expected "0\n" plus the canonical directory. The header then needs QFile, QFileInfo and QThread, and the restart test can drop its own QThread include. I am also making the section public, matching the change to public in AutostartTest.

For the autostart case, the launch directory is whatever GLib uses, probably the current directory, which is why the test compares against QDir::currentPath(). The hostile path should embed `touch pwned` and the test should check that no "pwned" file appears there. The path must avoid '%', because GLib searches for the program before it turns "%%" back into '%'. The restart test keeps its "pwned" check and now just compares waitForRecord() against recordOfOneStartIn(workDir).